Two test files each carry their own private copy of the same helper, which simulates a disk that fills up partway through a write. The save-dialog tests call theirs `VollerDatenträger`, and the file-system tests call theirs `Dateigrößengrenze`. Apart from the name and comment, the two are identical: both set a process file-size limit and ignore SIGXFSZ. Duplicated scaffolding like this drifts apart over time, and every new test that needs a full disk would have to copy it again. There should be one shared test-support helper for full-disk scenarios. Both suites should use it, and the tests should behave exactly as they do now.

Each copy works the same way. The constructor ignores SIGXFSZ and remembers the previous handler. It reads the current RLIMIT_FSIZE, keeps it in `bisher_`, and lowers only the soft limit to the given byte count. The destructor restores the limit and then the signal handler. Copy construction and assignment are deleted. Past the limit, writes fail with an error instead of killing the process, for root as well. The save tests construct it with 16 bytes around a `speichern` call, and the file-system test does the same around `datei_schreiben`.

I'll move the class into a header under `support/`, next to `temp_program_folder.h`, probably as `support/full_disk.h` inside a `test` namespace. Both files then include it and drop their now-unused `<csignal>` and `<sys/resource.h>` includes. I'll keep the German name `VollerDatenträger`, since it matches the concept in both suites, and the call sites change only to `test::VollerDatenträger`. The header's own comment should carry the useful note from the file-system copy, that the limit applies to root too. The copy and assignment deletions must stay. A copied guard would restore the limit twice, and the second destructor would reinstall the already-restored handler.

Nothing in the helper's behaviour changes, so the existing tests are the check. The full-disk save test must still produce the question, overwrite and not-written dialogs and keep the previously saved dream. In the file-system test, writes past 16 bytes must still fail and keep the old content, while content that fits is still written. The helper needs to live in a header, or in a source file linked into both test binaries. How the support directory is compiled still needs a look, so the include resolves for both targets. The save-dialog test file seems to have its own anonymous namespace inside `velmora`, so `test::` must resolve to `velmora::test`. The file-system test uses `using namespace velmora`, so the same name should resolve there as well.